The benchmark programs each parse their own command line, build and show the editor, and read the load average in their own slightly different ways. Usage messages, default repetition counts and editor setup drift apart from program to program. All of them should take "<path> [repetitions]" the same way, report the machine's load next to their figures, and set up the editor exactly as the program does.

This benchmark's main checks argc by hand and prints a usage line. It resolves argv[1] against the working directory and reads repetitions with atoi, clamped to at least 1 and defaulting to 5. It then creates a MainComponent at 1000×800, adds it to the desktop, makes it visible and runs the dispatch loop for 200 ms. It also reads /proc/loadavg inline for its header. The other benchmarks repeat the same pieces with small differences: some have default folders, some never put the editor on screen, some never dispatch messages at all. That is why they should share one helper header rather than each be tidied up on its own.

I route this file through bench::parseArguments, keeping the default of 5 and the same usage text. I replace the editor setup with bench::makeEditor using EditorUse::onScreen, and I keep bench::loadAverage inside the existing printf, because that header line already carries the repetition count. One detail to keep: the old code built the editor before reading repetitions. Here argument parsing moves ahead of JuceEnvironment, and that is fine because the parser only touches juce::File, and it already did before the editor existed. A test should pin down four things: a missing path still exits with 2, a non-positive repetitions value becomes 1, a missing repetitions argument gives 5, and the editor is shown and has dispatched messages before timing starts.